Power requests reach the system through a process-wide hook: the window calls a free function, and tests swap in a recorder through a global setter. This hidden global state makes tests depend on install order. The window should receive its power control explicitly, like its other services, so tests can hand it a recorder without touching globals.

Today `request_power_action` looks up an atomic `g_test_power_control` and falls back to `platform::system_power_control()`, a shared reference. Tests install a `RecordingPowerControl`, probably through a constructor that calls `set_power_control_for_testing`. The power test's first case only checks that this global routing works. Once the window carries a `WindowServices` bundle holding its power control, that routing has no purpose. So I drop the free function and the setter, and I turn the system control into `make_system_power_control()` returning a `unique_ptr` that the window program owns.

With the routing gone, `requestsReachTheInstalledControl` tests nothing real. I delete it and its include of the recorders header, and I reword the file's header comment to cover only the shut-down notices and the Linux commands. Delivery of power requests is still checked, but now through the completion tests, which read `_services.power.requested` from a `RecordedServices` object whose `window()` services are passed to the window. Every remaining caller of the old function still needs a look.